When AESend cannot connect to another process's listener, the errno-to-result rule lives only inline in the transport's Connect. Nothing checks it. A missing socket, a refusal or a permission failure should always read as an unreachable process, and a backlog that stays full as a time-out. None should ever read as a file-system code. The rule should sit with the other errno translations and be pinned by a test.

Today Connect ends its retry loop with a ternary: EAGAIN becomes errAETimeout and anything else becomes connectionInvalid. That gives the right results, but the rule is hidden in the transport. The general OSErrFromErrno table would map ENOENT or EACCES to file-system-flavoured codes, so nothing stops a later edit from calling it here. I plan to give connect(2) its own small table and function next to OSErrFromErrno. It lists EAGAIN, ENOENT and ECONNREFUSED and defaults to connectionInvalid, and Connect will call it. This keeps the meaning documented with the other translations rather than reusing the general table, which is wrong for this case.

The test has to go through AESend, not just the mapping function. For each case I make a fresh Peer so no cached connection skips connect. I inject a persistent Connect fault with FailCall and send with a short deadline. EACCES is in the cases on purpose: it is not in the connect table, so it checks the default. The fault is persistent so EAGAIN holds until the deadline and yields errAETimeout. After ClearFaults, a second Send must succeed, which shows that a failed connect leaves nothing broken behind.